The market language list and the lookup of a language's English name exist only inside the market dialog, so nothing else can use them and no test covers them. An unknown code should give no name, and each two-letter code should appear once in the list, under the language it actually reads back as.

Today `Languages()` and `LanguageName()` sit in the dialog's anonymous namespace. `LanguageName` passes the result of `codeToLanguage` straight to `languageToString`, so for a code Qt does not know it probably returns Qt's name for `AnyLanguage` instead of an empty string. It also does not check that the code is two letters. `Languages()` keeps the first enum value it meets for each code and drops the rest. That avoids duplicates, but the chosen name depends on enum order, not on which language the code really maps to. `MarketProblem` repeats the same two-letter and `codeToLanguage` checks by hand.

I will move both functions next to `CountryName`/`Countries` and declare them in the header. `LanguageName` will return empty for anything that is not two letters or that maps to `AnyLanguage`. `MarketProblem` will then just test that name for emptiness. `Languages()` will keep a code only when `codeToLanguage` gives back the same enum, the same read-back rule `Countries()` uses, and a shared `SortByName` helper will replace the duplicated sort. The dialog loses its local copies and its `QLocale`/`<algorithm>` includes. While in the loader, I will rename `StoredMarket` to `ReadBackMarket`.

The test should pin down these points:
- "fr" gives French, and the unknown "qq" gives empty.
- The list contains ("de", "German").
- No code appears twice.
- Every entry's name matches `LanguageName` for its code.
- Every listed code passes `MarketProblem`.